The playlist manager lets the user remove, insert and move lines, but these edits also have to keep the player's notion of the current item right. Removing the item that is playing must not stop it or open anything. Afterwards no item is current, and Next starts again from the top of the list. Moving the current item must carry the current index along with it, again without reopening the file. Without this, editing the list makes the playing track jump or lose its place.

Today Playlist has replaceAll and append, but no way to edit the list in place while keeping m_currentIndex on its item. The list-editing helpers (removeLines, insertLines, moveLines in the edits header) already work out the new items and the new current index and return an optional ListEdit. So I will give Playlist thin wrappers that pass m_items and m_currentIndex to them. A single private applyEdit then takes the computed index. When the index changes, applyEdit tells the host through a new currentIndexMoved(from, to), with to set to -1 on removal, so an open that is under way can be matched to the new index. I deliberately avoid routing this through playIndex: that would open the file and reset the failure count, and the wanted behaviour is that nothing is opened or stopped.

The test should pin down a 7-item list with item 5 current. Removing line 5 gives a current index of -1 while /music/5.mp3 goes on playing, with no stop and no open. Next then opens /music/0.mp3 and makes index 0 current. After the log is cleared, moving line 0 by 1 puts the current index at 1 with the same item and no open.